The pooled-call benchmarks measure how resident memory grows as a pooled process makes calls, but every Retrieve goes through the database's single connection string. Hosts in the field often write a value of their own into each connection string, so the process may see a new string on nearly every call. Whatever the process keeps per distinct string could then grow without bound, and nothing would catch it. I want a benchmark that measures the resident-memory rise when SQLite Retrieves each use a fresh connection string, set against the same number of calls through one string, so that such growth becomes visible.

Today the `Calls` helper has one private `Retrieve` that always passes `database_.ConnectionString()` to `process_.Retrieve` with a fixed count query. `Make` alternates that Retrieve with `ExecuteDirectives`, and `PooledCalls` uses this to watch memory under pooling. Because the string never changes, anything the process or the driver manager caches per connection string is created once and reused. A leak that scales with the number of distinct strings would stay invisible, and that is exactly the case a host that varies its strings would hit.

The smallest change is to make `Retrieve` take the connection string as a parameter. `Make` then passes `database_.ConnectionString()` explicitly, so its behaviour stays as it is. On top of that I add two loops. One retrieves through the one string. The other builds a new string on every call by setting a key through `TestDatabases::WithConnectionKey`. I use the `Timeout` key with a value of `1000 + strings_++`, and a new member counter `strings_` that starts at zero keeps the values unique across calls. A busy timeout is a harmless key for SQLite, so the query result is unaffected and only the string's identity changes. I could have appended a junk attribute instead, but a key the driver actually understands is probably closer to what hosts do. It also avoids depending on how unknown keys are treated, though I should check that `WithConnectionKey` replaces any existing `Timeout` rather than duplicating it.

The new benchmark, `RetrievesThroughStrings`, takes a flag for ever-new versus one string, which gives two captures. Having both in one place is what turns a number into a comparison: the single-string run is the baseline, and the ever-new run should not rise noticeably above it. It follows the pattern I assume `PooledCalls` uses. It checks `db::DriverManagerPools()` and skips if pooling is off, since the measurement only means something in a pooled process. It warms up with `FirstCalls`, then calls `malloc_trim(0)` and reads `ResidentMiB()`. After that it makes `ManyStringsCalls` (100,000) calls, trims again, and reports the difference as the `RiseMiB` counter. Trimming before each reading keeps freed-but-retained heap from showing up as growth. The warm-up keeps one-time setup out of the rise. The comment states the rise is over 100,000 calls after the first 1,000, which assumes `FirstCalls` is 1,000, and that needs confirming where it is defined.

Edge cases are few. A failed call makes the benchmark skip with an error rather than report a misleading number. `strings_` is an `int`, and counting from 1000 plus at most about 101,000 calls stays well within its range. Each iteration constructs a fresh `Calls`, so the counter restarts, but with `Iterations(1)` that does not matter.

Nothing else in this file has to change beyond registering the two captures with a single iteration and millisecond units, matching the existing ones. The test needs to pin down that `RiseMiB` for `EverNew` stays near that for `One`. If it climbs with the number of strings, whatever keeps state per string needs bounding elsewhere.